The sample-slip tool writes a PDF of a slip as the printer receives it, but only for the pre-printed form. Now that a slip can also be laid out for plain paper, with the form's frame drawn by the slip itself, there is no way to see that layout from the command line. Add a "frame" word to the tool's arguments so the sample comes out laid out for plain paper. It should combine freely with "invoice", in either order, and the usage message and header comment should mention it.

Today the tool reads OUT.pdf, an optional line count and an optional third word. It treats the slip as an invoice only when arguments[3] is exactly "invoice", and it calls print::PrepareSlipPages with just the slip. That function is gaining a print::Paper parameter that defaults to PrePrinted. With Plain it has rpt売上伝票KN draw a box around the transfer form's place and a caption asking for the dedicated paper, and the preview offers these framed pages. The sample tool has no way to ask for any of that.

I stop reading a fixed position and take every word after the line count, using arguments.mid(3), as a set of options. That way "invoice" and "frame" can come in either order, and each can be given alone. When "frame" is among them I pass Paper::Plain; otherwise I pass PrePrinted, so output without the word matches what the tool writes today. I pass the paper explicitly instead of relying on the default, so both choices are visible at the call. As before, the line count must still come before any option, and an unknown word is ignored, as it already is.

I also update the usage string and the header comment. A quick check is to run the tool with "frame", with "invoice frame" and with "frame invoice". Each should give a PDF with the box and caption where the transfer form goes. Without "frame", the output should match what the tool writes today.